The Windows editor-window test fixture defines its own message pump and top-level parent window. Other Windows tests need the same kind of helpers, and some write their own copies, such as a local file-exists check. Move these general Win32 test helpers into shared test support so every Windows test uses one implementation and no test keeps a private duplicate.

Right now the fixture source defines PumpMessages and the TestParentWindow class next to the graphics-specific helpers in the plugkit::igraphics::testing namespace. PumpMessages dispatches with PeekMessageW until a GetTickCount budget runs out. It checks the time after every message, so a timer that is always due cannot keep it spinning forever. TestParentWindow registers a class that uses DefWindowProcW, creates a WS_POPUP | WS_VISIBLE window and destroys it in its destructor. None of this is specific to IGraphics, and the screenshot test already carries its own Exists helper. I plan to move these two helpers into the shared Windows test support under a test namespace and delete them from this file and the fixture header. StartWatchdog and RecordingControl stay here because they belong to the editor tests.

Everything that uses them has to follow. The fixture header includes the new parent-window header, and OpenEditor names test::TestParentWindow. The display-tick and tooltip tests include the message-pump header and switch their using-declarations to the new namespace. The display-tick test also reads its client size through a shared helper. The moved pump must keep its time-after-each-message check, or a test with a busy timer could hang. The existing display-tick and tooltip tests should still pass without any change to what they check.